The FTP server listens only on its IPv4 bind address, so clients that reach it over IPv6 cannot connect at all. When an IPv6 bind address is configured, the server should also accept control connections on that address at the configured port. IPv4 and IPv6 clients should share the same pool of client slots. If either address cannot be opened, the listener should fail at startup with the usual fatal log, not run half-configured.

Today run_listener builds one endpoint from config.bind_address and config.port and calls platform::listen_tcp. On failure it logs the stage text and "Listener terminated." and returns ListenerEnd::failed. On success it logs "Listener started, listing on IP ..." and hands the single socket to platform::Acceptor. There is nowhere to put a second address, so config.bind_address6 has no effect. I'll move the open, fail and log sequence into a small helper in an anonymous namespace that takes the endpoint. I call it once for IPv4 and, only if bind_address6 is set, once more for IPv6, with each socket logging its own address. Both sockets then go to the Acceptor. A separate accept loop or thread per family would split the slot accounting and make stop handling awkward, so one acceptor over both keeps a single accept_loop and a single ListenerStop attach. When bind_address6 is unset, socket6 stays empty, and the Acceptor needs to cope with an invalid fd. That still needs checking in platform code, along with its close() covering both sockets.

If the IPv6 open fails after IPv4 succeeded, the IPv4 UniqueFd simply goes out of scope on the early return. I'm keeping the existing "listing" wording. Tests should connect over ::1 with the new FtpConnection overload and log in. They should also fill the slots from a mix of both families to pin down sharing, and check that an unusable IPv6 address makes startup fail. EPSV and EPRT over IPv6 also need exercising, which the test helpers are gaining.